The code that hands the message parser's events (RetrFirst, MailHeadNext, MimeDataNext and the rest) to the application's handlers lives inside the POP control's private implementation, and the handlers are declared on popZef itself. Another mailbox control that parses messages would have to copy all of it. The event handlers and their forwarding should be shareable across mailbox controls, so that any control can reuse them. Application code that sets popZef's handlers must keep working unchanged, with the same names, signatures and by-reference behaviour.

Today popZef::Impl privately inherits pop::MessageEvents and overrides thirteen callbacks. Each one only calls Raise on the matching std::function member of owner_. The parser is built with *this as its listener. Raise, the helper that skips an unset handler and leaves by-reference arguments as they were, is defined in pop's namespace in this file. The handler members are declared directly on popZef. So nothing about the forwarding is specific to POP, yet none of it can be reused.

I plan to move the handler members into a common MailboxEvents base that popZef derives from. I still need to confirm that this base declares every handler popZef had, with the same names and signatures. The forwarding becomes a small pop::ApplicationEvents class next to MessageEvents, holding a const MailboxEvents&. Raise moves into that header so both it and RaiseTrace can use it. I prefer composition to keeping the private inheritance on Impl. A member forwarder can be given to any control's parser, and Impl then has no virtual base, so its destructor drops override. Holding the handlers by const reference means a handler the application sets or replaces after construction is still seen, because calling a std::function is const. Order matters: applicationEvents_ has to be declared before parser_ so it is constructed before the parser takes a reference to it. The owner outlives Impl, so the reference stays valid.

Tests should pin down that each parser event reaches the application handler with the same arguments. Values written through reference arguments must flow back to the parser: cancelRetr, cancelDelete, tag, isText, and data that the application may move out. With a handler unset, those arguments must keep the values they were given.